The device simulator cannot reproduce two situations that real hardware produces. First, a program that exits without switching logging off leaves the device still logging, so the next program to connect finds it mid-log. The simulator always starts idle. Second, during an upload a device sometimes answers a block with two ACKs instead of one. We need command-line options to start the simulator already logging and to make it double-ACK a chosen upload block. The PC side's handling of both cases can then be tested, including the case where that stray ACK arrives just before a refusal.

The command-line parser builds Options and its Faults from a list of QCommandLineOptions. Faults such as `--drop-at-block` are read with readPositive and reported as a CommandLineError naming the flag when the value is bad. Nothing today lets the device begin in logging mode, and nothing makes it send an extra ACK. I'll add two options. The first is a plain switch, `--logging`, which sets options.logging. The second is `--double-ack N`, which is parsed like `--drop-at-block`: a block number from 1, stored in faults.doubleAckBlock, with 0 meaning never. It gets the same style of error text. I'm following the existing fault pattern rather than something more general. Several upload faults here are keyed on a block number, and tests combine these flags on one command line string.

On the device side, the constructor calls startLogging() when options.logging is set. This puts it in the state a program leaves behind when it ends without logging off, instead of faking that with reports. In checkFrame, after a block is accepted and ACKed, a second ACK goes out if the block index matches doubleAckBlock. This happens before the drop-at-block check, so combining the two faults keeps a sensible order. The addOptions list grows, and the help text for both options needs to describe the behaviour plainly.

For tests, the fault matrix should double-ACK the last upload block and cancel at EOT with `--can eot`. That way the extra ACK arrives right before the store's refusal, and the PC must still report the refusal (result 2) rather than take the stray ACK as success. The block count comes from the payload size rounded up by the block size. Because that argument is built at runtime, the row helper has to take a QString instead of a const char*. A bad value such as 0 should also be rejected with the `--double-ack` message.